Terminal-style output needs box drawing (U+2500–U+257F), block elements (U+2580–U+259F) and Braille (U+2800–U+28FF) to look right. Today they go through the font like any other character. The built-in font or a loaded font may lack them, draw them as the replacement glyph, or draw lines that do not meet between neighbouring cells at a given size. These characters should be drawn by the library itself in every font, sized to the cell, so that adjacent cells join cleanly and shades tile. The HasGlyph queries should report them as present. Users also want a way to paint a whole character grid, with per-cell colours, efficiently.

Right now a single code point goes to DrawBuiltinCharacter or DrawFontCharacter, picked by whether a font is loaded. Rows of text go through DrawFontRow or the built-in cell path. Nothing treats box drawing or blocks specially. A font's glyph for ─ usually has side bearings or a stroke weight chosen for one size, so a run of them breaks up. The fix is to draw these shapes from the cell geometry itself. The cell's width, height and size, and the column and row extents already in CellGeometry, are what a shape renderer needs. So I declare a ShapeCellOf(g) helper that builds the shape cell from exactly those fields.

In this header a row's cell is a code point, so the natural way to mark a shape inside a mixed row is a high bit the code points never use. I call it kShapeCell. DrawShapeCells takes such an array plus a pitch, and is limited to kRowSlots so that it fits the existing stretch-at-a-time drawing. Another option is a separate pass over shapes after glyphs. But where cells overlap the later cell must still win, which is the rule DrawInStretches already follows. A shape cell drawn in its own pass could break that. A single cell is the case with count 1 and pitch 0, which is how GlypharFontCodePoint will call it.

For grids I add DrawGridRow, which draws cells first through last of a row with per-cell fg and bg. Mapping a colour through MapColor for every cell is wasteful, since cells mostly share colours. So CellColours keeps a small 64-slot table hashed by a multiplicative hash of the RGB value. The ~0 sentinel can never equal a masked 24-bit colour, so empty slots always miss. A collision simply remaps the colour, which costs time but never gives a wrong pixel.

Other work follows. GlypharFontHasGlyph has to return 1 for shapes when a font is loaded. The public header needs to document the stroke widths and the GlypharGrid and GlypharGridUpdate calls. The grid placement code has to clip rows to the target and note whether neighbouring blocks overlap. Tests should pin down these things. Horizontal lines in adjacent cells meet with no gap at several sizes. Complementary blocks cover the cell exactly. Shades tile across cells. HasGlyph returns 1 for shapes in a loaded font. A grid rendered through many repeated and colliding colours matches rendering each cell on its own.